Swing is not heard in playback. Every hit sounds exactly on the straight step grid, whatever the swing setting. Swung steps should sound their hits later by their swing delay. The timing must stay exact and must not drift over long playback, at any tempo or sample rate, and the grid itself must not move.

Today the step clock keeps an exact fraction, a numerator over the current tempo, and due frames come from round-half-up(n * 15 * rate / tempo). The only rounding happens on a tempo change. The player sounds every hit at the due frame, so swing has nowhere to act. I want the grid left alone. A swung step still falls due on the straight grid, and only its hits get a later frame. So I'm adding a query to the clock header: given the tempo read at that step and a delay in fiftieths of a step, it returns round-half-up((n + delay) * 15 * rate / tempo), computed from the same fraction. That avoids rounding the due frame and adding a separately rounded offset, which could be off by a frame.

On the edges: a delay of zero or less returns the due frame. If the tempo read differs from the clock's tempo, the straight time is rescaled once, the same way advance() does it. A delay is at most one step, so the late frame is never after the next due frame. The player has to sound late hits before a step due on the same frame. Tests should check exact frames and levels across several rates, tempos and swing settings.